kestrova's command line can leak a launcher password. Only a plain argument with exactly five `$$` fields has its password blanked in the process's arguments. An argument starting with '-' is echoed whole in the "unknown option" error, and a hand-over with the wrong field count stays readable. Nothing warns when a hand-over is malformed or its server is not a host[:port]. A hand-over whose user begins with '-' cannot be passed at all, and `--script ""` is accepted. Passwords should never stay visible or be printed. Bad hand-overs should be reported on standard error. `--` should end option parsing. The usage text should cover `--` and the current exit codes.

Today `ParseProgramArgs` walks `argv` once. It calls `RemovePassword` only in the branch for plain arguments. `RemovePassword` gives up unless `Tokenize(arg, "$$")` yields exactly five fields with a non-empty second one. Anything starting with '-' is refused as "unknown option " plus the raw text, so `-bob$$secret$$...` prints the secret to standard error and leaves it in the process's argument list. A plain argument with three or six fields keeps its password readable too. And because the first error returns early, any argument after a refused one is never touched.

The cause is that cutting happens too late and too narrowly. I want to copy every argument into a vector first and run `RemovePassword` over each `argv[i]` right away, before any refusal. Parsing then works only on the copies, so `args.script` and `appArgs` keep their real values while `argv` is already cut. `RemovePassword` itself widens its reach. With five fields it still moves the second field out and zeroes the tail. I drop the non-empty check, since a zero-length cut is a harmless no-op. With two or more fields but not five, I can't tell which field is the password, so I zero everything after the first field. With a single field there is no separator and nothing to cut. The five-field offset of `fields[0].size() + 2` assumes that `Tokenize` keeps empty fields and splits at the first occurrence. That still needs a look.

For messages I want one way to show such an argument. It shows the first field escaped and capped at the same 200-character limit used elsewhere, then `$$***` for each remaining field. The unknown-option error uses it. When the option text contains `$$`, the error also hints that a hand-over starting with '-' goes after `--`. That means adding a plain `--` that ends option parsing. After it, `--help`, `--script` and dash-prefixed text all become hand-over candidates.

Malformed hand-overs are still accepted, since the program can start without one. But I'd like the parser to collect notes for standard error. One note covers a wrong field count: it gives the count, with singular "field" for one. Another covers a third field that `KEEL::WEB::ParseServAddr` rejects, quoted through `KVUI::EscapeText`. Each note names the argument by its `argv` position. This means `ProgramArgs` gains a `notes` vector, and the program's `main` has to print those notes. Both still need wiring. I also tighten `--script` so an empty following argument counts as "needs a file".

The usage text adds `[--]` and explains that a hand-over after `--` may start with '-'. Its exit-code paragraph follows what the program now does. Code 1 also covers a transcript that could not be written, and code 2 covers a script that cannot be read. The program's header comment should say the same.

A test should check the following:
- After parsing, `argv` holds no password for a five-field hand-over, a dash-prefixed one that was refused, and a three-field one. For the three-field case, only the first field remains.
- The unknown-option error contains `***` and never the secret.
- `-- -bob$$pw$$host$$ev$$f` becomes the hand-over.
- `--script` followed by an empty string is refused.
- A four-field argument and a bad server each produce exactly the expected note.
- A second hand-over is still refused.